Some source files no longer match the project's formatter style. In WriteStored, the nested lambda passed to WithOpenedKey is wrapped in a way the formatter would not produce. The test support file has similar drift. Bring these back to the formatter's layout so formatting checks pass and diffs stay clean, without changing behaviour.

Today WriteStored calls RunOnStore, and inside it calls WithOpenedKey with the connection, nested, CallScope::Kind::kWrite, the parsed levels, and a lambda. The lambda maps WriteValue's result to Lookup::kFound or Lookup::kError. The call is indented under the opening parenthesis, which pushes the lambda body far to the right and splits the ternary awkwardly. That is not how the formatter lays it out. What it wants is to break after the open parenthesis, put the arguments on one continuation line ending with the lambda, and align the ternary's colon under its question mark. This is whitespace only: same arguments, same order, same return values.

I would rather run the formatter than hand-edit, so the layout matches exactly what the check expects. The test support header comment and the StoreLock statements get the same treatment: the comment is rewrapped and the pragma condition joined onto one line. No logic test is needed. A formatting check that runs over these files and reports no diff is the thing to pin down.